Exports have several weak spots. When no one can be asked whether to overwrite an existing declaration file, that should simply mean "no": the file stays, nothing is reported, and nothing counts as written or failed. A stored code with a blank before its last character, such as "1 0", should not be exported, because it could not be imported again. The export should refuse that kind and name the row and field. A write that fails, small or large, must keep the older file and give the system's reason. An export that was killed should not leave temporaries behind for good.

Today the engine asks through a callback before it replaces an existing file. The tests only cover the case where a callback is attached. With no callback, the safe reading is that the answer is No. I want a data-driven test over every kind in Kind::all(). It should check that the outcome is Kept, that anyWritten and failed are both false, that no message comes through report, and that the older bytes and the folder listing are unchanged.

The format code already treats trailing blanks of a stored code as not significant. A blank before the last character is different: "1 0" would be padded to "001 0", and reading that back gives a different code. That has to be refused, and the export test should show how the refusal reaches the user. The kind fails with its own writingFailedMessage. The detail starts with "第 N 筆資料 (", where N counts lines in the order they are written, not in rowid order. That is why the B02 case expects row 3 even though I change the lowest rowid. The detail also holds field=code. I'll cover one field per kind where it applies: ACC_CODE for B01 and B05, BANK_CODE1 for B02, FLAG3 for B03. In every case the older file must stay and no temporary may be left.

The failed-write test now sets only a 40-byte RLIMIT_FSIZE and checks just the message text. The weak point is the detail. A buffered writer probably reports the system's reason only in some cases. A short write can come back with a count and no errno, and a large buffer written in one call can be cut short partway through. So I'll write the whole file myself into a temporary beside the target, through a plain descriptor. The write loops on short counts until the system gives a real error, and the error is turned into text with qt_error_string. The test then becomes data-driven, with three cases. A limit of 0 means not a single byte fits. A limit of 40 cuts a small file short. A 64 KiB limit with 6000 extra MPBANK rows goes past any buffer. Every case must produce exactly the path, ": ", and qt_error_string(EFBIG). SIGXFSZ is ignored while the limit applies, so the test process itself survives.

I also want a direct test of the write helper against /dev/full, with one small write and one of a megabyte, expecting the ENOSPC text. Where /dev/full does not exist, the test should skip instead of failing. That means the helper has to be reachable from tests by itself.

Writing through a temporary leaves debris if the process is killed. Each export should first clear that folder of its own temporaries, and only those. The name pattern has to be specific enough that look-alikes survive: a random-suffixed name like "B05ABC000008805.vZpVnW", "notes.velq8-partial", and real data files. Matching should ignore case, since the folder may be on a medium that upper-cases names. The test also needs a stale temporary for the very file about to be written. That file must not get in the way: the export writes the expected bytes and leaves no temporary afterwards.

To keep the tests honest, the temporary name must come from the writer itself, and the tests should build names through it. Otherwise the tests and the cleanup could drift apart. The import side changes in the same direction: an import no longer writes schemas beside the user's file. Its tests lose the schema-folder parameter and the in-memory flag, and now check that nothing new appears in the folder.